The look-up benchmark keeps the optimizer from dropping its TimeOf calls by making the program's exit code depend on the summed results, so the process can exit with 3 by chance. I want the exit status to reflect only success, while the timed look-ups still really run.

Right now the benchmark adds each TimeOf result into a plain int64_t sink inside the timed lambda. It then returns 3 if sink equals 42, else 0. The sole purpose of that is to make the sum observable so the compiler cannot discard the loop. The cost is that the exit status carries meaning it should not have, and a script checking it could see a spurious failure.

I'll make sink volatile and write sink = sink + … instead of using += on a volatile object. Every store is then a required side effect, so the loop survives without anything reading it afterwards. After that, main can simply return 0. A volatile store per look-up adds a small cost to the timing, but next to TimeOf it should be negligible. The recordsWalked count is unaffected. Running the program should always exit 0 and print sensible per-look-up figures.